The test helpers for exercise windows have two gaps. Tests can only get an exercise window by choosing it from the Control menu, so a test that opens an exercise some other way has no helper to wait for the window and set its runs to zero pace. Also, the helper that runs a window decides a run is over by polling whether the driver is still running, which can miss a run that starts and stops between polls. Tests should be able to wait for a window however it was opened, and should rely on the run actually finishing.

ChooseExercise does two jobs. It triggers the exercise's Control menu item. Then it waits up to a timeout for the main window to stop switching and show a window for that exercise, returns null if that never happens, and otherwise sets the driver's interval to zero. Only the trigger ties it to the menu. I'll move the waiting and the zero-pace step into a helper of their own, OpenedWindow, which takes the main window as const. ChooseExercise then becomes the menu trigger followed by that helper. Existing callers stay the same, and tests that open an exercise another way, probably through a shortcut or some other control, can call OpenedWindow directly.

RunInWindow clicks btnStart and then uses qWaitFor to wait until the driver's running() is false. With the interval at zero, the run may finish before the first check. Or running() may not be true yet when the check starts, so the wait succeeds at once without a run ever happening. Both cases hide real failures. Waiting on RunDriver::finished fixes this. I'll create a QSignalSpy before the click so an early emission is still recorded. Then the check is: the spy already holds a signal, or spy.wait(60000) returns true. That keeps the old 60-second limit. The stop-at connection and its disconnect stay as they are.

Tests should confirm three things: a run that ends right away is reported as done, a run that never emits finished times out as false, and OpenedWindow returns null when no window of the requested exercise appears.